Three of the stream engines, the pipe organ, the tonewheel organ and the subtractive synthesizer, each keep their own copy of the same per-block event handling. Each one clamps an event's offset into a 1024-frame block, queues it in one vector, swaps that into a second vector, and runs an insertion sort so events come out in frame order with arrival order kept within a frame. Each also has its own private block-size constant. The copies drift apart in naming and detail, so a fix to one is easily missed in the others. The engines should share one block size and one event queue with identical behaviour. The pipe organ's batch renderer should also honour a chosen SIMD kernel, so tests and benchmarks can compare kernels.

Today PipeEngine defines a file-local BLOCK of 1024 and a LAST_FRAME of BLOCK - 1. It stores a private Queued struct holding frame, channel and kind. event_on clamps the offset to LAST_FRAME, masks the channel to 4 bits and pushes the event onto queue_. At the start of run, queue_ is swapped into applying_ and queue_ is cleared. Then an in-place insertion sort orders applying_ by frame. It is stable, so events on the same frame keep their arrival order. The block loop applies every event whose frame is at or before pos, and it cuts each run at the next event's frame. Whatever is left after the last frame is applied at the end, and then applying_ is cleared.

The tonewheel organ and the subtractive engine do the same thing under other names: taken_, sorted_, offset, first and second. Each has its own block constant. Nothing is wrong with any single copy. The trouble is that three copies of the same ordering contract exist, and the event type differs each time. I want the queue and the event to live in one place, with each engine only pushing and taking.

So PipeEngine will hold an events::Queue built with a capacity of 4096, which matches the old reserve. event_on will push an events::Event carrying the clamped frame, the masked channel and the kind. run will ask the queue for take_sorted() and get back a span of const events::Event. The loop then reads applying[next].frame exactly as before. apply takes an events::Event now. The loop code itself barely changes, so the per-frame semantics stay as they were.

There are a few edge cases. The frame clamp moves from LAST_FRAME to BLOCK_FRAMES - 1, and it has to keep the same 1023 ceiling. Otherwise process_piece, which pushes leftover events through the trailing loop, would behave differently. The span from take_sorted has to remain valid for the whole of run. apply can trigger key changes, but it does not push to the queue within the same block, so taking the block's events up front is fine. The old code cleared applying_ at the end, and the queue now has to own that reset. The fatal messages still mention 1024 frames, which matches BLOCK_FRAMES as long as that constant stays 1024. I should confirm the shared constant's value before relying on the text.

Along with this, run_side gains a kernel argument, and PipeEngine gains a kernel_ that defaults to best_kernel(). A new use_kernel lets tests and benchmarks pick between the plain and AVX2 batch paths. Kernel now comes from the tarnvik_core namespace instead of the organ one, so the tonewheel code changes its using-declaration. The header drops the Queued struct and the applying_ vector and includes the events header. The constructor initialises queue_ in its member-initializer list instead of calling reserve.

For tests, I would push events out of order within one block, including several on the same frame. Then I check that they apply in frame order and that same-frame events keep arrival order. I also check that an offset past the block clamps to the last frame, and that channels above 15 wrap. With process_piece, events past the piece length should still take effect before the next piece. I would also render the same score with each kernel through use_kernel and compare the outputs within a tolerance.